Printing a lot of console output, such as long listings built line by line, costs more than it should: every write to the output streams pays for stdio's per-call locking. The program runs on a single thread, so this cost buys nothing. Output should be faster, and the bytes written must stay exactly the same.

Right now Emit writes each piece with std::fwrite, either the text as it came or the text after it passes through the per-stream SjisToUtf8Stream conversion. On glibc, every std::fwrite takes and releases the FILE lock. For output written piece by piece in large amounts, that is overhead we do not need, because the program has one thread. This fits with the other speedups going in now (InputFile reading blocks through a file descriptor, and lines built without a format call each), all aimed at bulk work.

I will put a small helper in the anonymous namespace and route both writes in Emit through it. Under __GLIBC__ it calls fwrite_unlocked, and everywhere else it falls back to std::fwrite, so builds on other platforms are unaffected. I will leave the conversion path alone, including the per-stream half-written character. I considered calling flockfile around the writes, but that still leaves one lock per call.

A test should confirm the output bytes are unchanged, in particular a double-byte character echoed one byte at a time. If anything starts a thread later, this choice needs another look.